The Wi-Fi settings dialog opened from the main window can read the `car_set/wifi_cfg.txt` file on a mounted recorder card. When the card's configuration names a user, the dialog should read that file only after the user has entered that user's name and password.

After a wrong answer, the server field should stay empty and Apply should stay disabled. After the right answer, the file's values should load and Apply should become enabled.

Nothing exercises this path end to end today: a USB reader, a mounted card and the window command. A regression in the prompt order or in the card matching would go unnoticed.

The window tests already open the Wi-Fi dialog through `kWifiSetting` in `FormatAndWifiSettingOpenTheirWindows`. That test only checks the speed setting and the dialog's disabled state. It never places a real card with a named user behind the dialog, so the login step before reading the card's file goes unchecked. I want a test that builds a believable machine, opens the dialog the way a user would, and observes what the dialog loads after each answer.

To make a card visible, I root a `FakeSystem` in the fixture's temp folder. I add a disk `sdb` (8:16) with a sysfs path under a USB host, so it is classified as a removable USB reader, and back it with an image. Into the image I write a config sector at 0xA000000 naming "anna"/"secret" with identifier 10000. I also write the disk-information block with the same identifier at both copies, 0x4000000 and 0x5000000. The sector only counts as belonging to this card when the identifiers agree, and a mismatch there would fail the test for the wrong reason. So before involving the window I assert `ReadConfigSector(1, ...)` succeeds and print the reason if not. Then I set a vfat mount for 8:17 from /dev/sdb1 and create `car_set/wifi_cfg.txt` with a server and ssid, using CRLF line endings as the card would have.

Inside `WhenDialogOpens` I look up the drive entry by the mount path with a trailing slash, and assert that it is listed. Then I queue a wrong login through `AnswerLogin`, choose the drive, and record the server text plus whether Apply is enabled. Then I repeat with the correct password. `AnswerLogin` counts prompts, so I can require exactly two. That pins down that choosing the drive prompts every time rather than caching a failed or earlier answer. The expected records are ":no apply" first and "10.0.0.1:apply" second. That says a wrong password leaves the field empty and Apply off, and the right one loads the file and enables Apply.

I could test the dialog alone with a hand-fed drive list, which would be simpler. But then the window's drive discovery, the mount lookup and the identifier matching between sector and disk info would not be covered, and those are where a wrong card could be paired with a file. Going through `onCommand` keeps the whole chain honest.

The file needs `fake_system.h`, `<filesystem>` and `<fstream>`. The test relies on the dialog exposing `driveList()`, `chooseDrive`, `serverEdit()` and `applyButton()`. I still need to check that those accessors exist in that form, and that the dialog actually prompts via the window's login path before reading, since other code may need to change for this to pass.